The edit history trusts each command's stated scope, but nothing holds a command to it. A scope that only claims some frames' values can still delete or insert frames, rewrite animation entries or append meshes. Undo still works because those are captured for every step, so the mismatch goes unnoticed. I want the declared scope to say plainly whether a command may reshape the document. In debug builds, committing a command that changes anything outside its word should fail loudly with the command's label. Tests should also be able to turn this check on or off.

Right now an EditScope is either a run of frames built by Frames, AroundLine or Appended, or one entry of some frames. AroundLine and Appended both return a plain Frames scope, so nothing tells them apart from a value-only run. The header comment says animation entries and appended meshes are "always covered". DocumentPatch::Capture keeps the animation entries and the mesh mark for every step, so undo is correct. The flip side is that no one can tell whether a command that changed frame count or entries was meant to.

I'll add a Reshapes flag to EditScope. It is set only by AroundLine and Appended, and Frames and EntryOf leave it false. The comments get rewritten: a plain run covers values only, and only a reshaping run may lose or gain frames, change entries or append meshes. I'll keep capturing entries and meshes for every step. Dropping them from non-reshaping patches would make an undetected overstep silently unrecoverable. The check belongs beside the history, not inside the patch. EditHistory::Begin takes a fingerprint of what lies outside the scope when the check is on, which is by default outside NDEBUG. Commit compares against it and throws EScopeBreach naming the label. SetScopeCheck lets tests force it either way.

The fingerprint needs to compare animation entries outside the patch code. So the anonymous-namespace helper Entries becomes a public AnimationEntries, declared here, and the patch's callers get renamed to use it. The command tests should take scopes from each command's exported scope function rather than restating EditScope by hand. Tests should pin down three cases: every real command passes the check, a value-only scope that deletes a frame or touches an entry throws, and disabling the check lets it through.